Some of the module's user-facing messages are still written as Russian literals scattered through the code. These include the profile settings file's errors (file too large, forbidden section or key name, value containing a line break), the failure to keep a copy of an unreadable settings file, a missing recognition-engine entry point, and picture-file load reasons. Other messages already live in the package's shared text table. These remaining ones should move there too, so that all wording sits in one place and can be reviewed or translated together. The text users see should stay exactly the same.

In TProfileFile most failures already use entries from the texts table, such as SettingsFileNotRead. The rest still build messages from QStringLiteral: readLines reports an oversized file in two places, once after checking file.size() against MaxFileSize and once after reading MaxFileSize + 1 bytes. checkName formats an invalid-name message, and WriteString passes the Russian words for "section" and "key" into it and rejects values containing CR, LF or NUL with its own message. These strings are what stands between this file and a single source of wording.

I'll add entries to the X-macro text list. The two size checks will share one entry and keep their duplicated wording identical. The "section"/"key" words become entries of their own rather than being baked into two separate name messages. That keeps checkName's single %1/%2 template and its caller signature unchanged. I'll wrap each entry in QString(...) and call .arg as the surrounding code already does with SettingsFileNotRead. The placeholder order must match: what then name, and value for the line-break message.

The same sweep covers the sibling spots with literals: keepUnreadableFileAside's copy failure, EEntryPointMissing in the Scanify wrapper (which needs the PackageTexts include there), and the picture loader's truncation and unknown-format reasons. A test should check that each error still produces exactly the former text, with arguments in the right slots. Examples are an oversized file, a section name containing ']', a key starting with ';', and a value with '\n'.